The set of font glyphs is defined in several places: the game's font loader, the asset generator and this asset test each hard-code the code range 32–122 and their own list of skipped characters. Other resource file names are repeated in the same way. Any edit has to be copied by hand to each place, and the copies can drift apart without anyone noticing. The test should check the assets against the one definition the game itself uses.

This asset test keeps its own `skipped` set of eight codes (42, 60, 62, 64, 92, 94, 95, 96). It builds its `glyphs()` map by looping over 32 to 122, and it expects exactly 83 files. The game's `loadFont` has its own `hasNoGlyphFile` switch listing the same eight codes, and the generator has a `hasGlyph` check. Nothing ties these copies together, so a change to one would leave the test still checking the old set. Because the other code is moving to a shared `resource_files` header, I can point the test at that header too: `kFirstGlyph`/`kLastGlyph` for the loop, `hasGlyphFile` for the expectation, and `kGlyphCount` for the size.

I still scan codes 0 to 127, so any file outside the range or inside a gap keeps failing the test. One tradeoff is that the literal 83 now exists only in the test name. That means the shared header's count has to be right. I should check that `kGlyphCount` really equals the number of codes for which `hasGlyphFile` is true. The `static_cast<size_t>` on it is only there to keep the comparison types matching.